The cluster-drawing benchmarks no longer say anything useful about the drawing path. The null canvas lumps every point, line, circle, disc and text into one call count that is never reported, and the only reported figure is how many stars were drawn. Now that stars are painted in batches of one colour, points first and then discs, I want the pass benchmark to report how many points and how many discs reach the canvas. I also want the painted benchmark to draw into an image of the view's real proportions, not a square one, so its timings match what the window actually paints.

Today `NullCanvas` has one counter, `calls`, which is bumped by `Point`, `Points`, `Line`, `Circle`, `Disc` and `Text`. `BM_DrawClusterPass` builds a fresh canvas inside the loop, keeps the size of the last `DrawCluster` result, and reports it as `stars_drawn`. The call count only goes into `DoNotOptimize` and is never shown. `BM_DrawClusterPainted` paints into a fixed 1000 by 1000 image, while the canvas scale is `ClusterViewWidth(view)` by 100. Unless that width happens to be 100, each pixel is stretched and the pixel count differs from what the window covers.

The drawing code is about to gather discs by colour as well as points, and paint them after the pass through a new batch call, `Canvas::Discs`. Its base version loops over `Disc`. For the null canvas to measure the batched path, not the fallback, it has to override `Discs` itself, just as it already overrides `Points`. I will split the counter into `points` and `discs`, and drop the counting in `Line`, `Circle` and `Text`. Those are captions, marks and ticks, not stars, and mixing them in hides the figure I care about. Reporting points and discs separately also shows, for each range and view, how the luminosity thresholds divide the stars into the two kinds.

I will keep one canvas outside the loop and reset it with `canvas = NullCanvas()` at the start of each iteration. After the loop, its counters then hold exactly one pass, which I report as `points` and `discs`. The `DrawCluster` result size goes straight into `DoNotOptimize` so the call cannot be dropped. `stars_drawn` goes away. Anyone comparing against older runs loses that counter, but points plus discs covers the same stars. For the painted benchmark, the height stays 1000 pixels for 100 units. So 10 pixels per unit of width, cast to int, keeps the pixels square whatever `ClusterViewWidth` returns for the view. The `BENCHMARK` registration also fits on one line.

The behaviour itself is pinned by unit tests rather than here. The batch fallback test should check that `Discs` on a canvas without its own override reaches `Disc` once per centre, with the radius and colour passed through. The file test should check the drawing order: kept marks, then every point, then every disc, then the centre mark. In the benchmark, the only thing to confirm is that `points + discs` is non-zero at each range, which shows the stars reach the canvas.